Batch rewriting (lumora --rewrite) gives little to review afterwards. Each file's score goes to standard error as a single line, and progress shows as plain "[n/count] file" lines. To check a batch, someone has to open each original and its rewrite side by side by hand. I want a --report FILE.html option that writes one review page at the end of the run. The page should show each original beside its rewrite with the changed words marked, and it should include files that failed along with their error. When standard error is a terminal, progress should also be easier to follow.

Right now RunBatch loops over options.files and, when there is more than one file, prints "[n+1/count] file" to err. For each file it reads and normalizes the source, translates it to English and back to Chinese, refuses an empty rewrite, writes the result, and calls ScoreReporter::Report. Report prints either ScoreJson or the file name plus DescribeScore straight to err and returns nothing. Each file's source, result and score are then thrown away, so nothing is left at the end to build a page from. Report also writes its line directly to the stream, which would collide with a progress bar that redraws a terminal line.

My plan is to send all per-file output through a progress object built from err, the file count and a progress_bar flag. It gets Begin(n, file), Line(text) for score and error lines, and Finish() at the end. main sets the flag when isatty(STDERR_FILENO) is true. Report will take that object instead of a stream and will return an optional RewriteScore, so the loop can keep the score. The reporter also needs to expose its lexicon, because the page will probably use it to mark words. For each file I collect a ReviewEntry holding the input name, source, result, score and error text. On an exception, the error is stored in the entry and printed through progress. Building a page inside the loop would be simpler to write, but it would lose the failed files and spread the HTML writing across the loop. Writing the page once after the loop, with WriteFileWhole and BuildReviewPage, keeps those steps separate.

Edge cases need attention. A file that fails partway keeps whatever fields were filled before the failure. If the lexicon is missing, Report returns nullopt, so the score is empty and the page has to cope with that. A failure while writing the report must print an error box and set status to 1 without hiding the per-file status. Entries are only kept when --report is given. The command line also has to change: --report takes a value, the usage text should mention it, and it must be rejected without --rewrite.

Tests should check several things. Parsing --report should store the path, and using it without --rewrite should give the combined error message. A batch run with a failing file should still produce a page that includes that file's error. An unwritable report path should give status 1. With the progress bar off, the score lines on err should be the same ScoreJson and DescribeScore text as before.